When a left-aligned panel is hidden, the splitter next to it slides to the edge. When the panel is shown again, it ties with the splitter on position. Creation order then decides which goes first, so the panel can end up on the wrong side of the splitter. The control being shown should win the tie and return to its old place.

AlignControls sorts each kind of aligned control by position with std::stable_sort, so equal positions fall back to creation order. That works until something moves a control onto another's position. After a left panel is hidden, its splitter is realigned to the area's left edge. When the panel is shown at that same left edge, the tie is decided by creation order, which has nothing to do with which control the user just acted on. The only thing that knows the intent is the caller that started the realign, so I'm adding a `changed` flag to TAlignedControl. A shared `before(key)` comparator makes the flagged control win ties and leaves other ties to the stable sort.

For bottoms and rights I'm expressing the key as a negated far edge (top plus height, left plus width), so one ascending comparator serves all four kinds. For bottoms this keeps the old order, since Qt's bottom() is top plus height minus one. For rights it sorts by the right edge instead of by left(), which matches "rightmost inward" but can reorder rights of unequal width. TWinControl::Realign(changed) has to set the flag only on the matching entry.

Tests should show a hidden-then-shown left panel landing before its splitter, and ties with no changed control keeping creation order.